The crash test's "frozen while writing a batch of products" case no longer matches what the sync sends. Each product batch write now travels as a single text that opens its transaction first. The freeze has to trigger on that exact text again, so the time-limit behaviour stays covered.

The crash test lists freeze points. Each entry gives a description, a statement prefix to freeze on, a count, the expected "ENVIANDO TABELA ..." text and, for the product batch, a 3. The product-batch entry keys on "INSERT INTO `quendrel_loja`.`produtos`". That probably worked as a prefix when the insert was sent alone. The companion fault-injection code now strips a leading "START TRANSACTION;SAVEPOINT quendrel_batch;" from each cycle text before classifying it, and says several writes travel inside the opening of their transaction. So the insert text no longer starts with INSERT, and this freeze point would likely never fire. I'll confirm how the freeze matcher compares, whether by prefix or substring, before relying on this.

I could loosen the matcher to search for a substring. Keeping the exact leading text as the key is stricter, and it names what actually reaches the server, so I'll extend the key with the transaction opening instead. The count of 1, the expected output and the 3 stay as they are. A run should show this case freezing mid-batch and the cycle still ending within its limits.